Only the command-line tool keeps job records today. Flash, OTP, CRC check, MBIST and RF jobs run from the desktop window leave no record, so there is no history for them. The helpers that fill a record with the link, adapter, chip and image details live in the command-line code, so the window cannot reuse them. Each command also finishes its own record in its own way, and a run that is interrupted is recorded as failed, not stopped. I want window jobs recorded with the same details as command-line jobs, and command-line records that are consistent across commands.

Right now `CliRecording` fills a record with three static helpers. `begin` turns the `LinkMode` into "usb", "spi" or "uart". `setAdapter` resolves the adapter through `AdapterScan` and falls back to the first adapter of that kind when no path is given. When the chip was checked it also writes `QHID_Basic_Class::ChipId` as a hex id with a "0x" prefix. `setImage` stores the file name, the size, and the SHA-256 and CRC-32 from `ImageDigest`. None of this depends on the CLI, but it sits in the CLI's file, so the download page and the RF page cannot record their jobs without pulling in command-line code. I plan to move these facts into a records-level helper, `JobRecordFacts`, that both sides use. After the move this file no longer needs `ImageDigest`, `AdapterScan` or `QFileInfo`.

The second problem is how a command finishes its record. `ChipCheckCommand::finish` prints the result, returns early when recording is off, and passes the device's `chosenAdapterPath()` to `setAdapter`. That runs the adapter scan again even though a device is already open, and the scan might match a different entry. It also marks every failure as `Failed`. I'll add `CliRecording::report`, which takes the context, the record, the result, a failure step and whether the chip was opened. When the connection has a device, the facts come from that device through `setDevice`. The adapter scan is only the fallback when no device is open. The chip id is recorded only when the chip was opened and `chipCheck` is on. Keeping this in one function, not copied into every command, matters because `RfCommand`'s `ber` and `kmod` now receive a `JobRecord` too, and a second copy of the logic would drift.

On outcomes: an ok result finishes as `Ok`. A result whose fields contain "interrupted" finishes as `Stopped`. Any other result finishes as `Failed`, with the given step, or with `jobKind` when the step is empty, plus the result's error. The result is always printed first, even with recording off, and the exit code passes through unchanged in both cases.

Other pieces have to change with this. `ChipCheckCommand::finish` shrinks to a single call to `report`, and `run` uses `JobRecordFacts::begin`. `RfCommand` passes its record and rate through. On the window side, `QHID_Download` emits `jobRecorded`, and `MainWindow` connects it, along with `RF_Test`'s signal, to a `RecordsControl`. The worker's step tags probably feed `jobStep`.

Tests should check these cases: an interrupted result is stored as `Stopped`; an empty step falls back to `jobKind`; with no device the adapter is found by scan; the chip id appears only when the chip was opened with checking on; and with recording off the result is still printed and nothing is submitted.